The receive guard allocates a map node on the worker loop for every new video frame it tracks, then frees it when the frame is forgotten, so steady traffic keeps hitting the allocator. Once a stream has settled, tracking frames should not allocate at all. The video benchmark should report allocations per packet so this stays true.

Today `frames_` is a `std::map<int64_t, Frame>`. `Anchor` inserts into it with `operator[]`, and `CheckVideo` inserts with `emplace` for each new timestamp. The trimming loop erases the oldest entries once they fall below `lowest` or the map grows past `kMaxFrames`, and `ResetVideo` clears the whole map. Each new frame therefore costs one node allocation and each forgotten frame costs one free, for the life of the stream. I want to reuse the nodes. C++17 node handles fit this well. Forgetting a frame becomes `extract` into a spare vector, and adding one takes a spare node, rewrites its key and mapped value, and inserts it. That keeps the map and all its lookups as they are. A fixed ring or flat array would also avoid allocation, but it would mean rewriting the lookups. I cap the spare pool at `kMaxFrames`; past that, frames are erased normally. The vector's storage could be reserved ahead of time, but pushing back only grows it until it reaches the cap.

Both places that drop frames go through one helper: the trim loop and `ResetVideo` (which now drains the map one entry at a time instead of calling `clear`); the inserts in `Anchor` and `CheckVideo` go through another. That way no node escapes the pool. The benchmark should run one lap first to warm the pool, then count allocations across the timed iterations and report them per packet. Zero is the expected result, and it still has to drop no ordinary packets.